Working through an exclusively opened table in index order is very slow once the table is larger than its record cache. Each record met out of file order pulls in a whole block, which evicts others. A move that looks at no field still reads the record. A copy in index order of such a table suffers the same way. Walks, skips and key-order copies of large tables should cost roughly what the records they actually touch cost. The results must not change: changes made during a walk are visible at once, deleted records are hidden when they should be, and copies match byte for byte.

Today `load()` on an exclusive table calls `dbf_->record_view(recno)` and points `cur_` into the cache. It also takes the deletion flag from `cached_deleted`. So every move, even a skip that only checks visibility, reads the record and the block around it. In index order on a table bigger than the cache, that means one block read per record and constant eviction. I want the exclusive `load()` to check only `recno` against `record_count()`, leave `cur_` null and fetch the bytes lazily. The file layer's `cached_record` then decides whether a record comes with its block or is read alone.

The laziness goes behind a private `cur()`. If `cur_` is set it returns it. Otherwise it asks `record_view(recno_)` and falls back to `blank_.data()` on an empty view. `record()` and `begin_change()` switch to `cur()`, so field reads and the copy into `rec_` before an edit still get real bytes. `deleted()` can no longer test `cur_[0]` when `cur_` is null, so it asks `dbf_->deleted(recno_)` instead, which can gather flags in passes rather than per record. `loaded_deleted_` only matters through `visible()`, which also requires `settings_->deleted_hidden`. I compute it only when deletions are hidden, so an unhidden walk never touches the flags, and I update the member comments to say so. The shared path stays as it is: copy into `rec_`, flag from the first byte.

Copying in key order needs a different approach than moving record by record. I plan a predicate, `copies_in_passes()`, and a `copy_in_key_order` that writes to an output `DbfFile` from a list of source fields. Their definitions go in a separate source file. `append_record_bytes` drops out of the class, so its definition and any callers still need a look.

Edge cases: records appended but not yet on disk, a record edited and then left and revisited, and deletions made mid-walk that the next walk must hide. Tests should shrink the cache budget and walk an index over scattered keys. While walking, they should read, `put` and delete, and check each change right away. A second walk should show the deletions hidden and the new values, and reopening the file should show everything written. Another test should compare a key-order copy past the cache, with deleted records hidden or shown and with all fields or some, byte for byte against the record-by-record copy, including records changed or appended just before.